Every store write rewrites the whole connectors file and flushes all of it to disk, even when the batch only adds new functions at the end. As the file grows, each write costs more. A write that only adds text should cost about as much as the added text, not the whole file.

Today replace_text writes the full text through replace_file and flushes all of it, every time. In the common case nothing is redefined and the file ends in exactly one line feed, so the new text is just the old text plus the batch. In that case I want a second entry point, append_text, declared beside replace_text in this header. It takes the path, only the added text, and the stamp the index holds from before. It appends in place, never through a link, flushes only what it added, and returns the new stamp. The caller decides whether the write is an append: the text has to be parsed, end in one line feed, and redefine none of the names. If any of that fails, it still uses replace_text.

An append written in place can be torn if the writer dies partway. So append_text records the running append, with the length it will reach, before it writes, and records the committed length afterwards. replace_text gets the same after-write record. On refresh, a reader holding the lock cuts off a torn tail. Encoding and error mapping, including refusing links, should be shared by both writers. Tests should pin down a few things: an append leaves the same file a full rewrite would; a redefinition or a missing final newline still rewrites the whole file; and a recorded but unfinished append gets cut back on refresh.